Right now any setup script with an active "Display Dialog" statement fails at start-up with exit code 11 and a message that the dialog runtime is missing. Such scripts should run: their wizard dialogs load during start-up, and the progress bar advances as each one loads.

Today start-up counts the active "Display Dialog" statements with CountActiveDialogs. If the windows are shown, it sets the progress range to that count. Then it throws kDialogRuntimeMissing whenever the count is above zero. The runner is given MissingDialogRuntime, whose ShowModal only throws, and the FreeDialogs session step is still a no-op default. A dialog runtime now exists, so I drop the refusal instead of keeping both paths. Start-up initialises the runtime for the support folder. Then, walking the statements in order, it loads support folder + parameter 1 (unexpanded) + ".dfm" under the statement's index for each active dialog, advancing the bar and repainting both windows.

I pull the active test out into IsActiveDialog so the counting and loading loops cannot drift apart. Disabled statements must be skipped in both. FreeDialogs moves to a SetupInstance subclass in the startup code, and the session-steps header comment has to drop it from the list of unowned defaults. A dialog or rules file that cannot be read must still end start-up with code 11. Tests should pin down the load key, the path form, the bar count and that failure.